The end-of-edit notification for a grid cell is built by hand, field by field, in more than one place, including RecordingWindow::Editor::finish and CInPlaceEdit::EndEdit. The copies can drift apart. Every in-place editor should send an identical end-edit record from a single definition.

Right now RecordingWindow::Editor::finish fills a GRIDCELLNOTIFY itself. It sets hdr.idFrom to IDC_INPLACE_EDIT and hdr.code to GVN_ENDLABELEDIT, copies row, col and text, sets mask to GVIF_TEXT | GVIF_PARAM, and stores the key through LParam. It then passes the record to m_grid.OnEndInPlaceEdit. CInPlaceEdit::EndEdit does the same thing using m_id, m_nRow, m_nColumn, text() and m_nLastChar. If one copy changes the mask or the lParam encoding and the other does not, the grid will get inconsistent records.

I'll add one shared builder, EndRecord, that takes the id, row, column, text and key and returns the filled record. Both call sites will use it, and CInPlaceEdit will keep its record as a const local. I'll keep the `finished` guard in finish as it is.

Where EndRecord is declared still needs a look, because both files must be able to see it. A test should check that the record from finish has the same idFrom, code, mask, row, column, text and lParam as the hand-built one did.